The problem-file code and the exercise-file code each carry their own copy of the same file handling: checking the name, writing lines with CRLF endings through a save-then-rename file, and reading with a size limit. The copies have drifted apart. The exercise writer builds the whole text as one string instead of writing it in pieces. The two readers check the size limit and read errors in different orders and word the read-error message differently. Both formats should behave the same, with one place to fix, and each should keep its own "too large" message.

Right now WriteStateFile does everything itself. It rejects an empty path or a folder name, then opens a QSaveFile. It passes EmitStateFile a callback that appends each line as UTF-8 plus "\r\n" and flushes in 64 KiB chunks. At the end it either cancels or commits. ReadStateFile checks the path, existence and folder, and opens a QFile. It refuses a reported size above MaxStateFileBytes and reads one byte past the limit. It checks the device error before checking the byte count. The exercise module's WriteLines and ReadLines repeat almost all of this, but WriteLines joins every line into a single QString before writing. ReadLines tests the size before the error and says "could not be read" where the state reader says "cannot be read".

The duplication is what lets this drift happen, so I want a small shared text-file unit in core. It will have a CRLF writer that takes a line-emitting callback, so the state file keeps streaming through EmitStateFile without first building a QStringList. A QStringList overload of the same writer covers the exercise files. There will also be a bounded reader that takes the limit and the format's own "too large" text and fills a QByteArray. I could have had the state code adopt the exercise code's whole-string approach, or moved WithCrLf into core. I'm choosing the callback instead, because a long history makes the state file large, and the chunked path is the one worth keeping. The reader keeps the state file's ordering and wording, so for problem files nothing visible changes. Exercise files pick up "cannot be read" and the error-first order, which I accept as the unification I want.

Edge cases I want preserved: an empty path, a folder given as the name, and a missing file on read. There is also a file whose reported size passes but which grows before the read, or a device with no size. Reading maxBytes + 1 and then comparing with strictly greater-than catches those. A file of exactly the limit is accepted. The shared reader should assign to the caller's buffer only on success. ReadStateFile then goes on to its own check for NUL bytes and decoding, unchanged. On the write side, any short write cancels the QSaveFile so an existing file survives, and a failed commit is reported with the same message.

Beyond this file, ExerciseFiles needs its QFile, QFileInfo and QSaveFile includes dropped, along with its WithCrLf helper. Both callers include the new header, and the build probably needs the new source listed. I should also check that nothing else in the project still relies on WithCrLf.

Tests should check that a written problem file and a written exercise file both read back the same, with CRLF line ends. A file of exactly the limit is read, and one byte more is refused with the format's own message. An empty name, a folder, or a missing file each gives its fixed message. A state file large enough to cross several 64 KiB chunks should write completely and read back.